The main form talks to the serial port directly. Opening, closing, purging, writing and explaining open failures are all done inline against the raw port object. That logic should live behind one line object that owns the port, so the form only delegates. The app tests, including this boxes test, must keep checking the port's state through the form.

Today TForm1 drives ComPort1 itself. OpenPort closes the port, sets the name, opens it, and sets DTR/RTS flow control and line states. On any exception it schedules a close and returns the error, adding a line from ExplainOpenFailure when the open failed. PurgeInput reads and drops whatever bytes are waiting and then flushes ComDataPacket1. ClosePortLater queues a close after hand-over. The port watcher also reads ComPort1's name and connection state. I am moving all of that into a KestroLine held as Form->Line. The form's PortConnected, WriteText, PurgeInput, ClosePort, ClosePortLater and OpenPort each become a one-line call, and the watcher uses Line->PortName() and Line->Connected().

Once ComPort1 is no longer on the form, the tests that poke it break. I could add a pass-through accessor on the form. Instead the line exposes Port(), and the tests read Form->Line->Port().Connected(), which keeps the CPort type visible where the tests check flow control and the port name. In this file that means including line/KestroLine.h. The assertion after an unplug stays the same: the port is closed while the search runs behind the open box.